The knowledge-base search goes straight to the real file system. It lists the article folder and opens each article with the process-wide defaults, so it cannot be pointed at an in-memory or fake file system. That makes its behaviour hard to test, including missing folders, unreadable articles and read failures midway. The search should do all of its file access through the environment its state already carries. With the default environment, normal users should see no difference.

Right now `ScanKnowledgeBase` calls `ListDirectory` with only the queue, pattern, filter and `ListingDetail::kNames`, so the listing uses whatever the directory code reaches for by default. Each `ArticleReader` builds its `BlockFile` from `ArticleFileDeclaration()` alone through a default member initializer, so articles are also opened against the real file system. `SearchState` already has an `env`, but the scan never passes it on.

`ListDirectory` is gaining a trailing `platform::Env&` parameter that defaults to `platform::Env::Default()`, so other callers keep working. I only have to pass `state.env` from the listing call. For the reader, the in-class initializer of `file_` has to go, because it cannot see a constructor argument. I'm adding an `env` parameter to `ArticleReader` and building `file_` in the member-initializer list as `(ArticleFileDeclaration(), env)`. This probably relies on a `BlockFile` constructor that takes an env, which I still need to check. The member order stays `paths_`, `file_`, `matcher_`, `stop_`, so the initializer list matches declaration order. The factory lambda given to `RunInOrder` captures by reference, so every per-thread reader shares the same `state.env`. That env must therefore tolerate use from several threads at once, which I should confirm.

A test should run a scan against a fake env that holds a few articles. It should check that both the listing and the article reads go to the fake. It should also check that a missing folder gives an empty result and a failed listing reaches `ShowFailure`.